The version-line fuzzer silences the checker's messages by lowering a process-wide message level. Since messages now go through a reporter passed into each call, this fuzzer should hand its check a reporter that discards output, so every run stays quiet without global state.

Right now the fuzz entry point calls kestro::set_msg_level(0) at the top of every input and includes util/msg.h. After that it calls check_version_line(node, line, protocol_version). The checker now takes a reporter as its first argument, the same way parse_inventory does and as the unit tests already pass their capture. So the old call no longer matches the signature, and the global level setting has nothing left to act on. I give the call a kestro::NullReporter that lives on the stack for that one call. I switch the include to util/report.h and drop the set_msg_level call.

The fuzzer's real checks do not change. It still builds the line from the bytes after the first one, with no terminator. It still traps if cur_version lacks a NUL. It still picks the name and protocol from data[0]. The inventory and xmodem fuzzers get the same treatment.